A run that changes a kept machine (kovsetup, kovprint with a machine root, a kovui script, or a kovui printer change) can start its changes and then fail halfway on a store it cannot use. It should instead check the machine first, say "nothing was changed" while naming the entry and the reason, and stop before touching anything.

Today this file only reports afterwards. StoreTrouble turns the first unreadable file or refused write into a suffix for a failure message. Nothing checks the machine's own entries before a run's first change, so a bad hive, printer folder or read-only root is discovered halfway through. I want one shared check, MachineChangeable(command), that every changing entry point calls. It reports the first of three things, in this order: what the run has already met (UnreadableFiles, then RefusedWrites, such as machine settings it read or a folder it could not make), then whatever the new kov::host::UnusableMachine finds. It prints once as "<command>: nothing was changed: PATH cannot be used: WHY" and returns false. UnusableMachine gives UTF-16 paths, so those go through Utf16ToUtf8.

The callers are kovsetup's StoresUsable (ahead of its own store check), kovprint once KOV_ROOT is set, and kovui for scripts and for --set or --driver. The header should say that the run exits 3 and that the trouble is named again at the end. Tests should pin the message text. They should also show that a trouble already met wins over a fresh scan, and that a clean machine returns true without printing.